The test sources have drifted from the project's clang-format style. When the formatter runs over them it rewrites many of the QTest data tables, and the tests in this file are among those affected. The QTest::newRow chains and a few long calls and comments no longer match what the formatter produces. I want the test code brought into line, so that running the formatter on it changes nothing and a formatting check passes. The test data and the behaviour must stay exactly as they are. This matters because every later edit currently drags unrelated whitespace changes along with it.

The data functions in this test, operatorCommands_data and hostNormalisation_data, build each row on a single line, such as the "connect" row or the "bad handle" row. The formatter does not leave these alone. In a streamed chain where one string literal is directly followed by another, it wants a line break between the two literals and aligns the continuation under the first operand. Rows whose expected values are string literals therefore come out split across lines. Rows where a literal is followed by a bool or an int stay on the same line as that literal. The "scheme, port and path" row in hostNormalisation_data is simply too long, so the formatter moves the whole operand chain onto an indented line after the newRow call. The short neighbouring rows, like "bare host keeps port", already fit and are left as they are.

I could hand-tune these rows into a layout I find nicer, or fence the tables off from the formatter. Either way, the next formatter run or any contributor's editor would fight that choice. The point is that the formatter becomes a no-op, so I accept its output verbatim, even where the split literals look a little odd. The same pass touches other test files in the same way. In those files trailing comments drop to a single space before the //, and one chain that now fits is joined back onto a single line. So this is one consistent sweep rather than a local tidy-up.

The main risk in reformatting streamed test data is changing a value by accident. Adjacent literals separated by << stay separate operands, so breaking the line between them cannot concatenate them. Nothing else changes: no quoting, escaping, column order or row names. Embedded spaces matter in rows like "address only" and "empty", and they sit inside the literals, so they are untouched.

The check afterwards is simple. The test suite should build and pass unchanged, with the same row names and results, and running the formatter again over the file should produce no further edits.